Two fuzz targets each repeat the same eight-line routine: run the protocol loop on a conversation, check the board after every line, and check standard output and standard error. Keeping the copies in step is error-prone, so every target should share one check, differing only in conversation and search depth.

Today this target builds an istringstream from the fuzz bytes and captures standard error with CapturedStderr. It calls Comunicare::input with fixedCoinSearch(1) and requireSoundGame, fails on any result of findMalformedOutput, and finishes with requireOnlyReports. The opening-book target does the same on kGames with depth 0. The two bodies differ only in the conversation and the depth, so they are copies that can drift apart.

I am moving the sequence into FuzzCheck.h as an inline helper that takes the conversation and the depth. That header already holds failFuzzCheck and requireOnlyReports, so fuzz targets already include it. The includes for Comunicare, ProtocolOutput, TestSearch and sstream move there too. A helper taking a prepared SearchOptions would be more general, but every caller so far wants fixedCoinSearch, so an int depth is simpler. This target keeps <string> because it still builds the string from the fuzz bytes. The check should behave exactly as before: the same depth for each target and the same failures on bad output or stray lines on standard error. The existing corpora, replayed on both targets, should show that.